The host class owns the engine pointer, its gate, the settings record and the station profile directly. Making and ending the engine, and setting the send format at each moment, are repeated by hand in several places. Call control and the link code reach into the host's fields for all of this. I want the engine's lifetime, its gate, the settings record and the station profile held together in one place with one way to make and end the engine. The host's behaviour must not change. Call control and the link code should work through that place instead of the host's internals.

Today CLiveLib keeps `engine`, `engineGate`, `settings` and `stationProfile` as plain members. Ending the engine is written out twice, in the destructor and in StopEngine: open an EngineGateClosed scope, then call LiveLibEnd. Making it in StartEngine is LiveLibStart, a null check for the case where another engine already runs in this process, then LiveLibApplySettings. The free TakeSendFormat is called at four moments (Fresh, ReceiverReset, StationChosen, NoStation), and each caller passes a profile pointer and the record. CallControl and HostLink read `host.engine`, `host.settings` and `host.stationProfile` directly, so the engine's state has no single owner.

I'll put these four things into an EngineSession member, `session_`, with Make, End and a TakeSendFormat that takes only the moment and picks the profile itself. I could move every use site in the host's own files to `session_.x`, but that touches far more code than needed. Instead the host keeps reference members under the old names (`engine`, `settings`, `stationProfile`, `engineGate`) bound to the session's fields, so the rest of the host compiles unchanged. `session_` must be declared before those references so it is built first. HostLink and CallControl get the session as a second constructor argument and switch their reads to `session.…`.

Order matters in a few places. The Fresh send format call leaves the constructor body, so the session probably has to apply it when it is built. That is still before the constructor sets protocol, jitterMs and inputRate, which is the old order, but I need to check that it really happens. In StartEngine the host still closes the gate around the reset path and around the make path. I must check that Make and TakeSendFormat don't close it again themselves. End, on the other hand, has to close the gate itself and must do nothing when there is no engine, because the destructor now calls it without checking. StopEngine still checks `engine` first, so link_.UpdateDatagramLoop and the EngineRunning(false) signal only happen when an engine existed.

A test should check these things. End leaves `engine` null, runs under a closed gate, and is harmless when called twice or with no engine. Make returns false and leaves `engine` null when another engine holds the process, and otherwise applies the record. TakeSendFormat at StationChosen and ReceiverReset uses the session's station profile, while NoStation and Fresh use none. Finally, the host's aliases must see the same objects that CallControl and HostLink change.